The port list always offers the same ten numbered ports, whatever is actually attached, so the operator has to guess which one is the adapter. If the adapter is unplugged the window does not notice, and after it is plugged back in the line stays closed until the program is restarted. I want the list to show the serial devices that are really present and to follow them as they come and go. The choice should survive restarts even when the adapter is away for a while. I also want to drop a HEX file onto the window instead of browsing for it.

Today `initialise` reads `CommNum` from the settings and raises anything below 1 to 1. It stores that in `state_.selectedPort` and asks the view to select that number in a combo box. The window builds that box itself with "COM 1" to "COM 10", using `portDevice(n)` as tooltips. It then installs `portReporter_` as the port's listener and opens the port once. `onPortChosen` closes the port and records the new number, and nothing opens the port again until a run does. There is no way to learn what devices exist, and nothing reacts when one disappears or returns. A lost line is only reported, never acted on.

I want the model to own the list. At start-up it discovers devices through `sources_`, builds the choices from them and picks the stored entry. The stored entry is matched by the old `CommNum` number and also by a remembered device path. Remembering the path at the moment of the pick keeps an adapter that is currently absent as the choice. I leave `CommNum` alone here, since the comment says the controller writes it after a good open. That still needs a check against the controller. A small `aimAtChoice` helper sets `selectedPort` when the entry has a number, and sets the controller's port path in every case. The idle open moves into `openIdle`, so start-up, re-picks and recovery all report Ready or Attention the same way.

Hot-plug notifications arrive on a monitor thread, but the choice and the port belong to the window's thread. So the callback only posts a refresh to the view. An atomic `refreshPending_` turns a burst of events, such as an adapter bringing up several ttys, into a single rescan. Link faults come in on the port's thread in the same way. A thin `LineWatch` forwards them to `portReporter_` and posts `showLineLost` only for `LineLost`. The post happens only when no load is running.

The edge cases need care. The port is never touched while `loadRunning`, and a pick that slips through during a load is ignored. A failed discovery says nothing about the lines, so the list stays as it is. If closing fails, the list is redrawn with the old selection so the box does not show a port we are not on. After a refresh, a present choice gets re-aimed and reopened in two cases: the line had been lost, or the choice was absent before and has now been found. A choice that was present and has gone marks the line lost. Picking the same entry again reopens a lost line, so the window connects `activated` as well as `currentIndexChanged`. `setPortList` blocks signals, so model-driven fills never come back as picks. `shutDown` stops the monitor before joining the controller, so no list changes are posted after that point. The posted lambdas also check `shutDown_`.

The browse path gets factored into `takeHexPath` so that a dropped file goes through the same steps. Those steps set the state, update the shown path and save `HexFilePath`. A drop is honoured only when `acceptsDrop()` allows it and the path is not empty. On the window side, the view interface trades `selectPort` for `setPortList`. The combo's popup widens to fit longer entry names. A `setPortSources` hook lets tests inject a fake discovery.

Tests with fake sources should cover several behaviours. The stored path wins over the number. A refresh keeps the selection. Removing the chosen device shows the lost state, and restoring it reopens the port. Nothing happens to the port during a load. A burst of changes triggers one rescan. A failed discovery leaves the list unchanged. A close failure restores the selection. Re-picking a lost line reopens it. A drop is refused when drops are not accepted.